The playlist fetch tests build the same failed remote response inline over and over: no data, plus a URL-domain error with code 1 and message "x". That long literal hides what each test is actually doing and makes the tests harder to read. The fixture should provide a single, clearly named way to say "the remote request fails," and each test should use it. Test behaviour must stay exactly the same.

Right now the PlaylistFetch tests spell out the failing remote response in full wherever one is needed. It is a simulated session response with `data` set to `std::nullopt` and `error` set to `platform::Error::make(platform::kUrlErrorDomain, 1, "x")`. Some tests queue it with `serveOnce` and others install it with `serve`. The test where success leaves the budget and a later failure goes to the packaged copy has it twice in a row, and the test with two quick failures has it once. Every copy is formatted across three lines, and none of the tests care about the error's code or text. They only care that the request fails.

I'll add a static helper to the fixture that returns this `sim::SimUrlSession::Response`, next to the existing `remoteResponse()`, and pass its result at each of these call sites. I'm choosing a fixture-level static over a namespace-scope constant because the response holds a `platform::Error`, and a fresh value per call avoids questions about static initialisation or shared state. The domain, code and message stay exactly as they are, so anything that logs or checks the error is unaffected. Because this is purely a readability refactor, there is no new assertion to write. The existing expectations in these tests, including the counted downloads and timers, should pass unchanged. This cleanup goes along with the related tidy-up of the playlist refresh tests.